The test helper that drags the mouse between two client points of a window converts the end point to screen coordinates only after the press and the first move. If the drag moves the window, for example by its caption, the release lands somewhere other than intended. Drags should use where the window stood before the press, and every test should share one client-to-screen conversion.

Today `Drag` calls the local `ScreenPoint` (ClientToScreen on a copy of the point) again at every step. The first move and the press use `from`. The later move and the release use `to`, converted only after a `Pump()`. When the drag moves or resizes the window, the end point is taken against the new position. So the release misses, and the moved window shows up as a smaller or shifted drag. The curve dialog's fixture avoids this with its own `DragBy`, which converts once and adds dx and dy in screen space. That is a second copy of the same sequence.

I'll compute `start` and `end` once with `skin_test::OnScreen`, before anything is sent, and reuse them for the move, press, move and release. I should check that `OnScreen` does the same ClientToScreen as `ScreenPoint` did. I'll pull it in with a using-declaration and drop the local helper. After that, `DragBy` can just call `Drag` with `at` shifted by dx and dy. The plot test also needs its `ScreenPoint` calls switched to `OnScreen`. A test should drag a window by a point that moves it and check that it ends up exactly dx and dy from where it started.